The live fanotify source watches only one mount, given by path. Hosts need it to watch a set of mounts: either an explicit list, or every mount of given file-system types, kept current as mounts come and go. Pseudo file systems must be left out, and the machine's initial namespace must be refused unless allowed. Until this works, the driver entry point just copies a lone mount into the single-mount option as a temporary bridge.

This file reads a mountinfo file in `read_mountinfo`. It finds the mount at a directory and counts how many mounts share a major:minor. It carries its own `unescape` helper, which decodes the \ooo escapes that mountinfo uses for space, tab, newline and backslash in mount points. Host mode will also parse the mount table, both to list mounts by type and to follow them when the table changes. That parser needs exactly the same decoding. Two copies would drift apart, so I am moving the helper into a shared mount_table header as `unescape_mount_path` and calling it from here. The function itself stays as it is: three octal digits are required after the backslash, and anything else passes through unchanged.

The rest of the work lives elsewhere. The source state gains the host mounts, and the reader polls the mount table fd for POLLPRI. The fanotify handle path opens through a helper, because there is no longer one mount_fd. The Lua binding takes host, mounts and fstypes, and the temporary single-mount copy in the driver goes away. For tests, I want to pin the unescape on mount points containing spaces or backslashes, to confirm that `read_mountinfo` still matches them. I also want to confirm the parser reports the same result for plain paths.